Several lines in the connected-batch tests are wider than the line width the rest of the test and bench code is being held to. One is a long expected SQL string, one is an ExecQuery call with a long argument array, and one is a Rows query. This makes the file inconsistent with its neighbours and noisy when the formatter runs. The wanted outcome is that these lines are wrapped to the project's column limit. Test behaviour, the SQL text compared and the values checked must stay exactly the same.

Three statements in the ConnectedBatch tests run past the column limit. The first is the expected text of job.qryMsg->SQL in CompanyDatabaseSettingsComeFromTheServerProfile. The second is the ExecQuery call with five values in ExecQueryWithTooFewValuesRunsNothing. The third is the company.Rows query in UpdateGetsAuditColumnsThatRun. The same wrapping is going on across the other test files and the Postgres bench, which points to a formatter pass with a narrower limit, probably 100 columns. This file needs to match.

The expected SQL is the one place where care is needed. It is compared with EXPECT_EQ against SQL.Text(). Splitting it into adjacent string literals joins them at compile time, so the content does not change. The split has to fall exactly between "TYPE=:IDType " and "and ID=:IDCode\r\n". The single blank must stay at the end of the first piece and not be dropped or doubled, and the embedded \r\n sequences must be left untouched. I'm splitting the literal instead of building the string at run time, because concatenation keeps the assertion a plain literal compare.

The other two edits only move line breaks. The ExecQuery call moves into EXPECT_TRUE( with a hanging indent. The rows initializer wraps after the equals sign. Neither changes which arguments are passed or in what order. TVariant(1) still binds as an integer, and the surplus "x" and "y" are still there to show that extra values are ignored.

There is no new behaviour to test. The existing tests are the check: all three should still pass unchanged against the same database state. If the first one failed, that would show the split literal no longer reproduces the original SQL text. A formatter check over the file should report nothing left to change.